The test helper that reads a field's properties by name and formats them as "name=value" pairs works only through the field probe. Other tests, such as the host-form check that builds its own property strings by hand, need the same readout for any object. It should be usable on any QObject so those tests stop duplicating the formatting.

Today FieldProbe::props splits a blank-separated list of names, reads each one from m_field with property(), and joins "name=value" pairs with blanks. None of this uses the probe itself except to reach m_field. The host-form test, though, wants exactly that readout for widgets it finds through findChild on a loaded form, where there is no probe. Building a FieldProbe there just to read properties seems wrong. So I am moving the body into a free inline function at namespace scope in orv::test that takes a const QObject reference, and props becomes a one-line forwarder so its existing callers keep working.

The output format stays the same. The host-form expectations still have to be rewritten into the "name=value" shape. One edge case is an empty value: Description= then appears followed by a blank, and the expected text must match that exactly.